The generic ESC/POS driver and the XPM80 driver each keep their own copy of the mapping from barcode type to the GS k symbology byte. The copies can drift apart, and the XPM80's one exception is buried in a switch. We want one shared mapping, with the XPM80 expressed only as what it lacks: no CODE93 and no CODE32, which fall back to UPC-A like any unknown type. Every symbology should be covered by tests on both drivers.

Today the ESC/POS driver picks the GS k byte with its own switch, barcodeSystem. It gives 65 to 73 for UPCA through CODE128, 90 for CODE32, and 0 for anything outside the enumeration. The XPM80 driver has a second switch, symbologyFor. That one matches the ESC/POS values for the seven types it lists and sends everything else, CODE93, CODE32 and unknown types alike, to 65. Nothing ties the two tables together, so a fix to one would silently miss the other.

The shared mapping lives in printers/escpos/Symbology.h, and both drivers use its symbology function. The XPM80 then keeps only its exceptions: an array naming CODE93 and CODE32, combined into a Symbologies value with 65 as the fallback. I could have kept a per-printer switch and checked it against the shared one, but that is still a second table. Describing only what the printer lacks keeps the two drivers from drifting.

The edge case is the type outside the enumeration: ESC/POS sends 0, while the XPM80 must send 65. The tests need to pin this down on both sides. For ESC/POS, a table test checks every type's byte, plus 0 for type 99. For the XPM80, the test runs against the virtual printer. For types 0 through 9 and 99, it expects the shared byte except where the printer lacks the symbology, and 65 there. Each type gets a distinct one-character code, so the test finds that type's own frame, GS k m, length 1, the code, NUL, LF, in the received bytes. The XPM80 source also needs the new include and loses its old switch.